When a damper slot finishes its fade-out, the convolver path tracks whether each slot is still sounding. The first time a rung-out slot is checked, its tail output buffers are filled with zeros. This per-slot flag has to be set in several places and reset on every rebuild, which is extra state to keep consistent across switches and host re-preparations, and the silencing gives no audible benefit. The goal is for a rung-out slot to simply stop being processed, with no extra sounding state to maintain.

Today, `processConvolver` walks the fading slots. When a slot's `remainingTime` is at or below zero, it checks `slotSounding[slot]` and whether the slot is not `currentSlot`. If so, it zero-fills that slot's left and right `tailOutputs` and clears the flag. The flag is set after the faded early and tail convolvers run, set again for `currentSlot` at the end of the function, and cleared in `rebuild`. So silencing a slot depends on a bit of history that lives apart from the convolvers themselves.

I want to drop that bookkeeping entirely. A rung-out slot just hits `continue` and keeps whatever its last tail block holds. By the time `remainingTime` runs out, that block holds no more than the final 0.1 s of the response, which is far below hearing. Zeroing it buys nothing audible, and it costs a flag that every path (`rebuild`, the fade loop, the current-slot pass) must keep in step. The alternative would be to keep the flag and make sure every state change updates it. That is exactly the kind of state that can drift when a waiting change is carried out by a preparation instead of by the switch. One thing I still need to check is how `tailOutputs` of inactive slots feed the mix. If a kept block is summed on every block, I need to confirm that its level really is negligible.

With the flag gone, `slotSounding` should be removed from the class declaration too, and nothing else should refer to it. The test to rely on compares two engines. In one, a change is waiting when the host re-prepares. In the other, the same change was loaded before any block. Both must render identical output on both channels afterwards.